Dragging the low-shelf handle (band 1) in the reverb decay-time curve editor needs to behave like one clean edit. A single press, drag and release should open exactly one host gesture for each of the band's parameters. It should leave exactly one step in the undo history, and undoing that step should bring the value back to where it started. While the handle is held or dragged, the cursor readout should show the shelf's value as a percentage. This needs to be pinned down by a test that drives the real mouse handlers, so that host automation and undo stay coherent.

The existing band tests in this file drive the editors only through `rig.setFromHost` and then inspect the resulting band state, as the equaliser test does. Nothing exercises the decay editor's own `mouseDown`/`mouseDrag`/`mouseUp` path, and that path is where gesture bracketing, undo transaction grouping and the cursor readout are decided. The test I want sets parameter 21 to 1.0, which probably enables the low shelf, and parameter 23 to 100. It takes band 1's handle position through `toPixelX`/`toPixelY` and asserts that `getHandleFromPoint` really picks band 1 there, so a layout change fails loudly instead of dragging empty space. It then presses, drags upward twice and releases.

The current suite has no way to build mouse events for a component at a given point, with a mouse-down origin and modifiers. So I need a small shared test helper, `duvo::test::mouseEventAt`, under the support headers. That is better than constructing `juce::MouseEvent` inline in every test. The first drag step of 5 pixels before the full 40 probably matters: it gets the drag past any movement threshold, so the second step is a real value change and not a no-op.

The checks should cover several things. After the press, the active band is 1, the readout ends with ", 100.0%", and parameters 22, 23 and 24 each have exactly one gesture start. That shows the whole band is bracketed up front rather than per drag event. After dragging, parameter 23 rises above 100.5 and the readout still ends in "%". On release, `gestures.balanced()` holds and parameter 23 still has only one start. The undo count goes up by exactly one, and `processor.undo()` brings parameter 23 back to within 0.05 of 100. If any of this fails, the editor's drag handling itself still needs a look.